The simulated board's noise never repeats, so an analysis block sees a different noise spectrum depending on where it starts. Tests and users need to be able to make the noise start again from its seed every chosen number of samples, settable through the "signal" command.

Today the signal settings hold a tone frequency, amplitude and a noise rms. The generator draws Gaussian noise from an mt19937 seeded with a fixed value, so every run hears the same noise, but it runs on forever. Two analysis blocks of the same length therefore see different noise, and a spectral check can't rely on a fixed noise floor. Instead of reseeding from outside or rebuilding the generator, I'll add a repeat length to SignalSettings. The generator keeps a running count of samples it has produced, and each time that count reaches a multiple of the length it reseeds and restarts the noise. With a tone that fits the period exactly, each stretch is then identical and rotated, and while the codec filter passes everything a block of that length sees the same spectrum wherever it starts.

0 means never. The bound is 0 to 1 << 20; out of range leaves the setting alone and returns false. The count must carry across generate calls of any length, so it lives in the generator, not per call. describe() reports the repeat when it is set, and the command help and usage text need the new option. A test should produce output in uneven chunks, compare later blocks byte-for-byte with the first, confirm that with no repeat the first block still matches (same seed) but later ones differ, and check that -1 and non-numbers are refused.